The RAII helper that shows the wait pointer for a scope is defined twice, word for word, in anonymous namespaces in two main-window source files. Any fix or change to how the busy pointer behaves has to be made in both places. There should be one shared definition.

Right now this file and the tree-side file of the main window each declare their own BusyCursor inside an anonymous namespace. Both call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and both delete copy construction and copy assignment. The two copies are identical, so a change to one (for example a different cursor shape) could easily miss the other. I'm moving the class into its own small header, BusyCursor.h, placed in the orv namespace rather than an anonymous one so both files see the same type. I'll keep the comment saying the pointer is held whatever way the scope ends.

The class stays as it is, including non-copyability. A copy would call restoreOverrideCursor twice and pop the cursor stack too far. Both files then include the header and drop their local definition. Each usage site is otherwise unchanged and is probably still spelled BusyCursor, so the call sites need no edits. The new header has to include the QApplication header itself, because it can no longer rely on whatever includes the .cpp files pulled in. I should check whether either .cpp file still needs QApplication for other reasons before removing that include. There isn't much to test beyond both files compiling against the shared type.